The noise lattice header mixes what the call needs with reference-only code. It carries a per-point noise function and blend helper that only tests use. Each step record keeps an extended-precision one-minus-weight field that nothing in the call reads. The per-column axis arrays are padded past the index count, and block 0 is always forced into the row-block masks. Its comments also name literal noise functions that are leaving the production noise header. I want the lattice to hold only what the call reads, with the same bit-exact results, smaller arrays and accurate comments.

Today TNoiseLattice has several parts. Smoothed is a column-major table of smoothed values. Steps is one TLatticeStep per octave and grid index. The axis copies AxisLo, AxisHi and AxisF are laid out with LatticeAxisStride, which is 264 per octave, so each octave's row runs past the 257 grid indices and is padded with lattice index 0 and weight 0. RowBlocks starts each octave's mask at 1, so block 0 is always marked because the padding reads it. TLatticeStep also stores OneMinusF as a long double, which only LatticeBlend uses. LatticeBlend in turn is only used by LatticeNoise, the per-point PerlinNoise_2D equivalent that sits in this header.

The call itself reads the lattice through ColumnNoise. That function blends with noise_steps::Blend from F alone and walks Lo, Hi and F for V below NumV. So OneMinusF, LatticeBlend and LatticeNoise are dead weight in production. LatticeNoise is really a reference form, and it belongs beside the literal noise in the reference code, which the test already includes as a lattice-noise reference header. The seamless lattice is moving the same way: its private SeamBlend is being replaced by noise_steps::Blend and noise_steps::AddOctave. Dropping the long double field should also shrink each step record, probably by half, because of long double alignment. NoiseLatticeBytes and NoiseLatticeInit have to size the axis arrays from LatticeIndexCount instead of the stride, as Steps already is.

I could keep the 264 stride so that any reader loading in blocks of 8 stays in bounds. But ColumnNoise indexes exactly up to NumV, and NumV is at most the count the lattice was set for. So the padding only helps a reader that overruns, and before I remove it I still need to check every other consumer of AxisLo, AxisHi and AxisF, including any vectorised or AVX-512 path. I will size the axis arrays at LatticeIndexCount * Octaves. Indices the lattice was not set for, from the set count up to 257, keep being filled with index 0 and weight 0, so a full-width read still finds defined values. Without the padding there is no reason to force block 0, so Blocks starts at 0 and collects only rows reached by a real grid index. I need to confirm that nothing depends on bit 0 always being set. A count whose steps never touch rows 0 to 7 would now leave that bit clear, and any code that prefetches or fills by RowBlocks must not read block 0 unconditionally.

The header comments also need work. They describe results in terms of PerlinNoise_2D, InterpolatedNoise and Interpolate, which are leaving the production noise header for the reference literal noise. I will describe them as "the literal noise" instead. The comment on the axis arrays moves onto AxisLo and states the new indexing and the fill for unset indices. ZeroWeightBlend and its justification stay as they are.

Other work has to follow. StepAt no longer sets OneMinusF. The fill loop's default step loses its fourth member. ColumnNoise switches from LatticeAxisStride to LatticeIndexCount. The test file takes LatticeNoise and its includes from the reference headers, and its local SameDouble helper probably comes from a shared support header now.

The tests should pin several things down. ColumnNoise must match the literal PerlinNoise_2D bit for bit at every U and V, for several counts, including counts below 257 so the unset-index fill is exercised. The relocated LatticeNoise must agree with it too. RowBlocks must set exactly the blocks the set indices reach, and nothing more. Running under the sanitizers with the tighter arrays would catch any reader that still depended on the old padding.